On a busy link the received list grows every tick. Each time the scroll range changes, the vertical scroll bar repaints, even when its slider, already at its smallest size, has not moved. Those repaints now cost more than drawing the lines. I want the bar to skip repaints that would draw the same picture. What the operator sees must still match the real state: the slider position, and the end arrows greying out or coming back to life. The list's tests should guard this, and the existing paint check for the selected line is too weak to trust.

The plan for the widget is to give the list its own vertical scroll bar. On a range change, that bar repaints only when its look differs from what it last drew. The look is the slider rectangle plus whether the value sits at the minimum or the maximum, because those decide whether the arrows are drawn disabled. Setting a new scroll bar drops the item view's own connections to the old one. So in the constructor I reconnect actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged. Otherwise scrolling by the bar would stop moving the view.

The risk of this kind of saving is a stale picture. If the look leaves out something the style actually draws, the screen keeps an old image while the state has moved on. I don't want a test that counts paint events or peeks at the cached look. That would only check that the shortcut is taken, not that it is correct. Instead I compare what is really on screen with what the bar would render fresh. I grab the bar's region of the window from the screen, grab the bar itself, convert both to RGB32 and require equality. Before grabbing I process events three times: once to flush pending lines, once to show the bar, and once to let it paint. Whether grabWindow returns real pixels on the platform the tests run on still needs a look.

The sequence has to cover the cases that matter. Lines are added cumulatively in steps of 20, 200, 5000 and 100,000. That moves from no bar, through a shrinking slider, to a slider pinned at its smallest size, where skipped repaints are most common. Then I scroll to the maximum, which should grey the down arrow. Then I add 1000 more lines, so the end moves away and the arrow must come alive again, while the slider rectangle barely changes. That last step is the edge case a look based only on geometry would miss.

The current PaintShowsSelectedLine only checks that row 1 differs in colour from row 0 and that rows 0 and 2 match. It reads the pixel four points from the viewport's right edge and rescales coordinates between the image and the viewport. A wrong colour, or a stale area that merely differs, would pass. I'll make it scroll first, to row 2, and select row 4, so the selection is not at the top of a freshly laid out view. It will read the pixel just inside the right edge of each row's visual rect. Row 4 must be within a summed RGB distance of 24 from the palette's Highlight colour, and rows 3 and 5 must not be. The tolerance allows for styles that blend the highlight slightly. That needs QColor, and std::abs from cstdlib. The screen grab needs QScreen.

While in this file I'll add a prefix-search case. Searching "170" starting at row 170 must return 170, so the start row itself counts as a hit. That boundary could slip if the custom match in ReceivedListModel ever began scanning after the start.

The rest is formatting. The ReceivedList header include moves after the library includes, and the expected-lines vector and the trailing comments in the prefix test are rewrapped. The assertions themselves stay the same.